The main window's status bar cuts off long messages. Limit warnings, editing prompts and "Saved as …" or "Opened …" followed by a deep file path can be wider than panel 0. A long zone name in panels 1 and 2 can also be cut. The assessor then sees only part of the message and has no way to read the rest. Every text a panel is given should be readable in full. Either it fits the panel as drawn, or hovering over the panel shows the whole text in a tool tip. A text that fits should have no tool tip.

The main window's status bar is a platform::PanelStatusBar with numbered panels, and each panel is a QLabel. Callers pass text with setPanelText(panel, text) and read it back with panelText. Panel 0 takes the editing commands' prompts (the plan_editor_text constants), the limit warnings (the limit_text constants) and the file actions' messages. Panel 1 names the zone under the pointer, panel 2 the element that was picked, and panel 3 the pointer's coordinates. Today a label given more text than it can draw simply clips it. Nothing else on screen holds the rest of the message. A prompt like "finish drawing first" or a zone limit warning is the one place the user learns why a click did nothing, so losing its end is a real usability problem.

I don't want to widen panels or shrink the font until everything fits. Panel widths are shared with the other panels and with the window's size, and a file path has no upper bound on its length. Putting the full text in the label's tool tip whenever it is cut works for any length and leaves the layout alone. The rule is simple. If the font's horizontal advance of the text fits the label's contents rect less its margins, no tool tip is needed. Otherwise the tool tip holds exactly the text. panelText must keep returning the whole text and never a truncated form, because callers and tests read it back. Whether setPanelText sets the tool tip, or the label re-checks on resize, still needs a look in the status bar code. A resize can turn a fitting text into a cut one, so the check probably belongs where the width is known, not only at the moment the text is set.

An edge case is a text that fits after a longer one didn't. The stale tool tip must be cleared, or it will show an old message. Another is width measured before the window is shown. The label's geometry isn't settled until layout runs, so the test must show the window and process events before measuring.

The test should drive the real main window: call FormShow, show it, and process events. It then feeds each panel the texts it realistically receives at their longest likely length. For panel 0 that means every plan_editor_text and limit_text constant, plus each file action ("Saved as ", "Opened Client ", "Opened Assessor ", "Opened Defaults ") joined to a long, deep project path. Panels 1 and 2 get a three-digit zone with a long name and an area in m². Panel 2 also gets a partition wall between two zones, a window on a wall, an external wall and a length. Panel 3 gets pointer coordinates.

For each text the test sets it, processes events, and asserts that panelText returns it unchanged. It computes the room as the contentsRect width minus twice the margin and checks that the text either fits or sits whole in the tool tip. The failure message should name the panel, its width in pixels and the text, so a failure is clear without rerunning. At the end it sets a short text like "Insert window" in panel 0 and expects an empty tool tip. That pins the clearing behaviour.

The test file needs QApplication for processEvents. The same round of work touches similar overflow problems elsewhere: the analysis form's zone name, the short report's long entries and the material palette's description. Those get their own tests in their own files.